The tablet view's mapping text boxes handle their own events: they answer a get value with one side of the rectangle, reject a set that has no data, and tell a check-only set apart from a real set. Other views with the same kind of boxes probably need exactly this, so it should live in one shared place that every such view uses and that behaves the same everywhere. For the tablet view, what the boxes answer must not change.

Today CPortionTabletView::HandleMappingTextBoxesEvent does all the box work itself. It finds the side with UPortionBoxes::SideOf and returns kNoErr if the event is for none of the boxes. It reads the rectangle through mpRectReader. A get value copies that side into eventData when the pointer is not null and returns kErrHandled. Any event that is neither a set nor a check-only set returns kNoErr, and a set with null eventData returns kErrMissingPointer. Otherwise it copies the typed side into the rectangle, and only after that does the tablet-specific size check begin. Only that part after the copy belongs to the tablet, so I am moving everything before it into UPortionBoxes.

The helper returns a small struct, not a bare error code, because the caller needs three things: whether the side changed, the answer to return when it did not, and the checkOnly flag. The caller starts with a zeroed Rect, since the reader is only read when a box matches. A test should cover each path for the tablet view: an event for none of the boxes, a get value with and without a pointer, an unrelated event, a set with null data, and both kinds of set. Each should return the same result as before, and a check-only set should still store nothing. Other views that repeat this code probably need a look.